Opening a small icon file can cost far more memory and time than its size suggests. The chosen image's pixels are fully decoded before the loader checks whether the entry even holds its mask. The whole file is also read before the entry's declared dimensions are compared with the picture size limit. So a few bytes declaring an enormous entry make the loader do a lot of work before refusing it. Such files should be refused cheaply, before the large work begins. Well-formed icons, including PNG, bottom-up DIB and run-length entries, must load exactly as before.

Today `LoadIconFile` reads the whole file and passes it to `DecodeIcon`. That picks the entry nearest the standard size and, for a DIB entry, calls `DecodeDib`. `DecodeDib` checks the pixel limit and the row lengths, then produces a full BGRA buffer of width times height times four bytes. Only after that does `DecodeDibEntry` ask whether the entry has alpha or a mask long enough, and fail with "an entry's mask is cut short" if not. A tiny file can therefore declare a picture just under the limit, and we allocate and fill that buffer before refusing it. It is the same for the read: the whole file is pulled in before anything about the chosen entry's size is looked at.

For the DIB side I want decoding that does not allocate the picture up front. The decoder is becoming a view, `DibView`. Its constructor still reads the header, checks `CheckPicturePixels` and refuses rows or run-length data too short for the declared size. It then hands out one pixel at a time through `Pixel`. That lets `DecodeDibEntry` ask `AlphaUsed()` and test `hasMask` before any pixel is touched. Run-length entries cannot be read pixel by pixel, so for those I call `DecodeRegion` over the full rectangle, and only after the mask check has passed. The output loop then takes each pixel into a small local array instead of indexing a row of a big buffer. The blend and the mask XOR stay as they are.

For the file side, the cheap answer is to peek at the file before reading it whole. I am splitting entry choice out of `DecodeIcon` into a function that takes the directory bytes and the file size separately. An entry then counts as inside the file by `fileSize`, not by `bytes.size()`. Both the pre-check and the real decode call it, so they choose the same entry from an unchanged file. The pre-check reads the first 6 bytes for the count, then the directory of 6 + 16 × count bytes, then up to 40 bytes at the chosen entry's offset. The chosen entry's dimensions are checked against the pixel limit before `ReadWholeFile`. I considered only capping the file size, but a small file can still declare a huge picture, so the declared dimensions are what must be checked.

The three header shapes need care. A PNG carries big-endian width and height in bytes 16 to 23, at the start of its IHDR data, and I need at least 24 bytes before reading them. A core header, whose first field is 12, holds 16-bit width and height at 4 and 6. An info header holds a signed 32-bit width and height at 4 and 8. In both DIB forms the stored height covers colour plus mask, so I halve it. I also take the absolute value, because a top-down height is negative. `DecodeDibEntry` refuses a top-down entry later anyway; the pre-check only needs a sane magnitude.

If the header part is shorter than 6 bytes, I treat the count as 0. The shared chooser then fails with its usual "header is cut short" message, so short files still give the same error. An entry head shorter than 12 bytes is not checked here and is left to the full decode to refuse. The pixel limit is also still enforced inside `DibView`, so that path is not weakened. Callers of `DecodeIcon` on in-memory bytes keep working unchanged. Other users of the old `DecodeDib`, probably the metafile canvas with its blits, have to move to the view too, and I still need to look at each of them.

Tests should pin these points down. A tiny icon whose single PNG or DIB entry declares dimensions over the limit should fail with the pixel-limit error. A DIB entry within the limit but with neither alpha nor a full mask should fail with "an entry's mask is cut short", and ideally without allocating a full picture. Ordinary 1-, 4-, 8-, 24- and 32-bit entries, core-header entries, run-length entries and PNG entries should decode to the same pixels as before. The entry choice should be unchanged for multi-entry files, including ties settled by colour depth.